When a video plays into an 8-bit back buffer whose palette holds only colours that high colour can show (five bits a channel), the picture comes out differently from the same video on a high-colour back buffer. The converter maps its full 24-bit output to the nearest palette entries, so colours that high colour would land on exactly end up on neighbouring entries instead. In that case the 8-bit picture should start from the same colours high colour shows, so both depths agree and the palette is met exactly wherever it can be.

Today Convert picks the scaler's target from ConverterFormatFor, and for PF_INDEX8 that is a 24-bit format. Only after sws_scale has filled the scratch rows does it fetch the nearest-colour map through MapFor and hand the 24-bit values to it. A palette built from high-colour values has entries whose low three bits are zero, but the scaler's 24-bit output rarely falls on those values. The nearest match and the dither then work from colours that high colour would have rounded differently, so the two depths drift apart even where the palette has the exact colour.

My fix is to let the scaler do the rounding high colour does. I need to know the palette before I choose the target, so the MapFor call moves ahead of sws_getCachedContext. MapFor already rebuilds its state when the palette's serial or version changes, so that is where I work out whether every non-reserved entry has zero in the low three bits of red, green and blue. Reserved entries are skipped because they are not ones the picture maps to. When the flag holds, the target becomes AV_PIX_FMT_RGB555LE, and I widen each row back to 24 bits by putting the five bits at the top of each byte, which is how high colour shows them. I could rescale to the full 0–255 range instead, but then the widened values would stop matching entries that end in three zero bits. I could also round the 24-bit output after scaling, but that rounding might not match what the scaler does for a real RGB555 target.

The widening works in place, from the right end of each row. Pixel x writes bytes 3x to 3x+2, and every pixel still to be widened sits in bytes up to 2x−1, so nothing is overwritten before it is read. This relies on the scratch rows being sized for three bytes a pixel at the same pitch, which they probably already are for the 24-bit path, but I need to check. I write the bytes in blue, green, red order to match what the 24-bit converter format probably produces in memory, and I have to confirm that against what the map expects. Because MapFor now runs earlier, a missing map returns false before any scaling is done. The header gains the flag beside m_spread.

Tests should cover these cases. With a five-bit palette, a frame of representable colours maps to exactly the matching entries. The same frame gives matching colours on high-colour and 8-bit back buffers. One non-reserved entry with low bits set brings back the plain 24-bit path, while a reserved entry with low bits set does not. A palette version bump recomputes the flag. The first and last pixels of each row come through the in-place widening intact.